When the coin handler cannot write a coin's row (the database is locked or the disk is full), the board still gets 200 "accepted", so the coin is lost. The board should instead be told to resend later, just as it is during an orderly shutdown.

Today ESP32Handler::Coin checks only whether HandleCoinInsertAnonymous returns kShuttingDown and answers 503 with kShuttingDownText in that case. Every other result falls through to 200 with the amount and "accepted". So a coin whose row never reached the database looks to the board like a success, and the board has no reason to send it again. The board already retries on 503, so the simplest fix is to reuse that path. I'll add a result kNotRecorded on the billing side and a third argument to the call, passed as true. The argument probably asks the engine to report a write failure rather than swallow it, but I still need to check that in BillingEngine. The handler will then switch on the result and map kNotRecorded to 503 with a new kNotRecordedText, "coin not recorded, send it again".

I'll also update the header comment so that it documents this second 503 alongside the shutdown case. Any other result still returns 200. A test should force a failed write and then check three things: the 503 status, the exact text, and that no credit is counted. It should also confirm that the shutdown text is unchanged. Other callers of HandleCoinInsertAnonymous need a look for the new parameter.